A port opened in a tab that is not the current one keeps handing its bytes to the GUI at the short interval every new port starts with. It should hand them over as seldom as the other hidden ports do. Otherwise opening many ports in the background loads the GUI thread as if each of them were in view.

Right now, at the end of CPortTab::OnAddPort, I create the view and wire up its signals. Nothing tells the port controller whether its view is the one in sight. The controller probably keeps its starting interval, which is the short one, until the next tab change sends SignalSetBaseCtrlTimeInterval. So a port opened behind the current tab floods the GUI at the active rate. The fix is one emit at the end of OnAddPort: send SignalSetBaseCtrlTimeInterval with UniquePortID and whether currentWidget() is pView. Reusing the signal the tab change already uses means the new port gets the same slot and the same intervals, and I avoid adding a separate path for it.

The controller now works out its phase from one shared steady clock through PhaseDelay. That means several ports opened at nearly the same moment, each set here right after opening, still end up spread apart rather than firing together. One edge case still needs a look: whether the new view is already current when OnAddPort runs, so that a front tab gets the short interval. A test should open a port behind another tab and check that it uses the inactive interval, then open a port in front and check that it stays active.